The timeline computes every beat, section boundary and frame parameter from one hidden, process-wide schedule. A schedule file swaps it in behind everyone's back. That makes the schedule a frame or strip is computed with implicit and order-dependent. It also makes it awkward to compute two schedules side by side or to test against the built-in one. I want callers to state which schedule they mean. The studio's strip should draw its bar and beat grid, its section bands and its beat snapping from the studio's own schedule, not from a global.

Right now the strip drawing code reaches into a module-level schedule. drawGrid reads activeSchedule().SECONDS_PER_BEAT for its line spacing. It asks computeFrameParams(v.startMs) for the first beat and positionAtBeat for each line's position. drawSections calls sectionStartBeat and positionAtBeat with no schedule argument. positionUnder snaps through nearestBeatMs(ms). All of these silently depend on whatever useSchedule last stored in the timeline's static ScheduleValues. So what the strip shows depends on call order rather than on the Studio it is drawing.

The timeline is dropping that static, along with activeSchedule and useSchedule. Every timing function now takes a const ScheduleValues& as its first argument: computeFrameParams, positionAtBeat, sectionStartBeat, hitPulse, lastPictureBeat and showEndMs. The strip helper nearestBeatMs takes one too. A BUILT_IN_SCHEDULE constant stands for the show's own values. That means this file no longer compiles until its calls say which schedule they use. The obvious answer here is the Studio's schedule member, s.schedule, since drawStrip and positionUnder already hold the Studio.

One alternative the code suggests is to keep a global accessor and read it once at the top of drawStrip. That would keep the hidden coupling, and it is the thing being removed. Another is to pass BUILT_IN_SCHEDULE everywhere, but that would ignore a schedule loaded from file. So I pass the schedule down as a parameter. drawGrid and drawSections each gain a ScheduleValues& argument ahead of the StripView. drawStrip forwards s.schedule to both grid passes (bars and beat ticks) and to the sections. positionUnder hands s.schedule to nearestBeatMs. drawWaveform doesn't touch timing, so it stays as it is. The grid's pixel spacing reads SECONDS_PER_BEAT straight off the passed schedule, so a file with a different tempo moves the lines consistently with the snapping.

On edge cases, nothing in the arithmetic changes, only where the values come from. drawGrid still returns early when lines would be closer than MIN_GRID_PIXELS. It still stops at most lines or past startMs + spanMs. The last section still runs to lengthMs rather than to a next start. positionAtBeat still returns INT32_MAX for beats it can't reach. Snapping is still clamped to t.lengthMs with std::min. One thing to keep consistent: all calls within one draw must use the same schedule object. Otherwise bar lines and beat ticks could disagree, and threading one reference through makes that automatic.

Elsewhere, whatever used to call useSchedule after reading a schedule file has to store the values into Studio::schedule instead, assuming that member exists or gets added. The shader packer, exporter and web build also call computeFrameParams and showEndMs and need their schedule passed explicitly. Those still need a look. The web tests already switch to BUILT_IN_SCHEDULE.

A test should pin down that nearestBeatMs and the grid follow the schedule they're given. Two schedules with different SECONDS_PER_BEAT should snap the same millisecond to different beat positions. Snapping with BUILT_IN_SCHEDULE should match what the old default produced. The native-versus-WebAssembly bit-for-bit comparison should keep passing with the built-in schedule passed explicitly.